Trigonometric functions in the expression evaluator are slow for any argument outside about ±π/4. Every sin, cos, tg and ctg call goes straight to the C library's long double routines, and those take a slow multi-precision path for such inputs. Formulas evaluated many times over, for example across a table of values, pay that cost on every call. Large moderate arguments should be much faster, with results that still agree with the library to within a few units in the last place. Huge and invalid inputs should keep their current handling.

Today Function() sends Cos, Sin, Tg and Ctg straight to std::cos, std::sin and std::tan once |x| is below kTwoTo63. Above that bound it returns 0 or InvalidResult(). The library's long double versions reduce the argument with a slow multi-precision method for every |x| beyond π/4, so typical inputs are expensive. I plan to reduce moderate arguments myself to r = x − n·π/2 with |r| ≤ π/4, then call the library on r, where it is fast. The quadrant n mod 4 chooses sin or cos and the sign. Tangent becomes −1/tan(r) in odd quadrants, and ctg stays 1/Tangent. The kTwoTo63 guards stay as they are.

For accuracy I split π/2 into three pieces, the first two with 44 bits each. For |x| < 2^20 the products of n with the first two pieces are exact, x − n·part1 is exact, and I recover the rounding of the second subtraction. Two cases go back to the library. One is |x| ≤ 0.78, where no reduction is needed. The other is a reduced value below 2^-16, where cancellation near a multiple of π/2 would lose relative accuracy. Arguments at 2^20 and above also use the library path.

The extra arithmetic probably leaves x87 condition codes and the inexact flag set. The float environment guard's destructor and its test should then compare and restore flags only, not C0–C3.

The test should compare all four functions against the library on random magnitudes up to 2^22 and both signs. It should also cover the edge points 0.78 and 0.79, multiples of π/2, values just on each side of 2^20, and near-multiples of π such as 355 and 103993. The tolerance is 4 ulp relative to the reference.